In the print-forms, chancery-book and old chancery-book modules, the browse grid headers show the database engine's raw upper-case column names, such as TYTUL or ODKOGO, instead of readable Polish titles. Every column in these grids should have a proper label. Columns taken straight from a table should use that column's label from the schema. Renamed or computed columns in the module queries should get sensible titles such as "Nr ID", "Moduł" and "Sygnatura". A column with no label should at least show its name as the schema spells it. A title that a layout file sets itself should still take precedence.

Today `TDane::prepareOpen` builds each `FieldDef` from the statement's `fb::ColumnInfo` through `fieldDefOf`. The only display labels it applies are the explicit pairs in `c.labels`. For the module queries those pairs do not cover most columns, so the grid falls back to the field name. That name comes back from the engine in upper case. `ColumnInfo` carries the name, the alias and the source relation, which is enough to work out a better title.

I plan a helper that turns a `ColumnInfo` into a title. It needs a small rename table for the module queries' computed and renamed columns (ID, MODUL, SYGNATURA, ZAKONCZONA, ODPOWIEDZ and so on). The order of lookups matters. If a column is aliased to something other than its own name, case-insensitively, or has no relation because it is an expression, the rename table comes first. That way an alias never inherits the label of the table column it was built from. Otherwise, if the relation and name resolve to a schema `ColumnDef` with a non-empty label, that label wins. After that comes the rename table, then the schema's own spelling of the column name, and only last the raw alias or name. I prefer this to simply title-casing the engine name: Polish diacritics ("Moduł", "Zakończona") cannot be recovered that way, and the schema already holds the real labels.

I apply this only when the dataset is `m_clientQuery` or `m_clientQuery2`, so other datasets that `prepareOpen` serves keep their current behaviour. I set it before the `c.labels` loop, so explicit labels still override it. Layout-file titles are applied later by the grid, probably still on top of this. A few edge cases need care. A column with an empty name counts as not aliased and has no relation, so it only gets the rename table or its raw alias. An unresolvable relation leaves `column` null and falls through safely. An alias that merely re-cases the name still counts as unaliased. The ID column's title is also forced elsewhere to "Nr ID" or "Lp." depending on ShowRecordId, so the rename table's "Nr ID" is consistent with that.

A data-driven test should open the main query for modules 21, 22 and 23 via `data::moduleQuery`. It should check specific field-to-label pairs, for example ODNOTUJWKSIAZCE, NRWATKU and DATAPRZY mapping to their full Polish labels. It should also sweep every field and assert that no display label is entirely upper case. Labels of two characters or fewer and the deliberate "Nr ID" are exempt from that sweep. The sweep guards against a future column slipping through to the raw-alias fallback.